The issuer-plus-serial certificate search carries state that is harder to trust than it needs to be. Its record of which one-line issuer texts several issuer names share is filled in lazily and picks up appended certificates by remembering the last one it read. That only holds while the list grows and never loses entries. Searches that own the record and searches that borrow it are also built two different ways. I want that record made in one pass over the list as it stands, read-only afterwards, and shareable by searches of an unchanged list. Matching results must stay exactly as they are.

Today `OneLineIssuers` keeps a map from each issuer's `X509_NAME_oneline` text to the names that have it. It is filled inside `ofSeveralNames`, which walks the list from `m_last` onward, so later calls take in certificates appended since. That makes the method non-const. It also ties the object to a promise that the list only grows: `m_last` points into the list, and if that certificate were removed, the next walk would start from a node that no longer belongs to it. `IssuerSearch` then holds either an owned `std::optional<OneLineIssuers>` or a reference to a borrowed one, through `m_issuers`. When it owns the record, that reference points back into its own member, so the class is harder to reason about than its job warrants.

I am replacing this with `SharedOneLineTexts`, which builds the whole map in its constructor in a single pass from `dbcert_next(list, nullptr)`. After that it answers `sharedBy` as a const query. The grouping rules stay the same. A certificate without x509, without an issuer, or with a null one-line text is still skipped. A text is still marked `several` only when a later issuer differs from the first by both `sameName` and `sameEncoding`, so certificates of one issuer still count once.

`IssuerSearch` now keeps the raw `m_list` for its walk in `next`, plus an optional const pointer to a shared record. In `namesAmongTheList`, the judgement is still made once per search and only when a certificate has x509 and `oneLineOfSeveral` holds. At that point it uses the shared record if one was given, or else builds a temporary one from `m_list`. A search without a shared record therefore pays one pass only when the judgement is actually needed, and holds nothing afterwards. I am not keeping the incremental approach, because the saving it gave only matters when one list is searched many times while growing. The callers that share a record, probably the KeyInfo X509Data handling, search a list that does not change between searches.

The header needs its comments, constructor and members updated to match, and `<optional>` is no longer needed there. Callers that built a `OneLineIssuers` and passed it by reference must now build the new record and pass its address. I still need to find each of them. Tests should pin down a few cases. A one-line text that two distinct issuer names share must not match. A text that one issuer has on several certificates must still match. A search given a shared record must agree with one that builds its own.